The panel's word-wrapped labels (the home status line, the pairing instruction and the result message) now receive their text through a new path that keeps it literal, so what a label stores may no longer equal the string it displays. The pairing tests still compare the stored text directly and assert the plain-text format. They should check the text a person actually sees, so that they keep guarding against markup and stay correct whatever the label stores internally.

Today the pairing tests read panel.instructionLabel->text(), panel.homeStatusLabel->text() and panel.resultMessageLabel->text() and compare them with the expected strings. For the result message they also assert textFormat() == Qt::PlainText. In Panel, beginPairing, pollPairing and showHome now set these word-wrapped labels through setLiteralText rather than setText. That helper probably stores the text in a form that differs from the input, likely with a format other than plain text, so wrapping behaves well while network text still never acts as markup. Once that happens, text() no longer matches the literal string, and the textFormat check would fail even though the label still shows the right words.

I will include shownlabel.h and compare shownText(label) against the expected string for those three labels. The textFormat assertion goes away, because the format is now an internal detail and shownText already checks the visible outcome. The other labels (codeLabel, urlLabel, validityLabel, resultTitleLabel) are not word-wrapped and still go through setText, so their text() comparisons stay as they are, and so does the existing check that codes and addresses are never taken as markup. The update and home-status tests in the other panel test file need the same treatment. The test that matters most is the device-name case: a name containing markup characters must show exactly as given. Comparing shownText against the raw name pins that down.